When a command-line operation fails because an archive needs a password, or because the password given is wrong, the tool prints only the engine's error description. The user is left with no hint of how to supply the password. The interface's "enter the password" wording has no sheet to point to here. The error line should also tell the user which option gives the password. Some commands may use an option with a different name, so each caller needs to be able to name its own.

Today `EngineOperation::reportFailure` swaps in a cancellation if Ctrl-C has come. It then passes the description straight to `ArchiveOpening::reportError` and returns `exitCodeFor` of the reported error. `run` calls it from its catch of `ArchiveEngineError`. `ArchiveOpening::open` calls it too, for failures while listing. Neither path knows which option carries the password, so the message cannot name it.

I plan to compute the status first. When it is `ExitCode::password`, I append a localized sentence through `S::t` that names the option. Keying on the exit code keeps the hint tied to exactly the failures that report status 3. It also means an interrupted run reports the plain cancellation and never gets the hint. I take the option name as a `std::string_view` parameter rather than hard-coding it, so a command whose option has another name can pass it. I give it a default of "--password" in the headers so existing callers compile unchanged. `run` and `ArchiveOpening::open` both grow the same defaulted parameter and thread it through. I need to check which commands really use a different option and update those call sites.

Tests should cover five cases. A password error ends with the hint and the option name, and returns status 3. Other failures, such as a missing tool or a generic failure, get no hint. An interrupt during a password failure reports cancellation with no hint. A caller that passes a custom option name should see that name in the message. The Turkish text should also come through under that locale.